Opening a log set of thousands of files costs several system calls per file. The identity, the kind of file and the last write time are each fetched separately, one of them again by path. Every read of a regular file also waits on the stop check first. Large sets should open and read with less overhead, in the same oldest-first order.

Today `opened` and `check` each ask the system about the file on their own. `platform_file_identity` runs one fstat. `platform_regular_file_size` runs another only to learn whether the file is regular. `fs::last_write_time` then stats the file again by name, which is slow and could probably even disagree with the open handle if the file has since been renamed. I want one look per open file that returns identity, regularity and modification time together. On POSIX that is a single fstat, and on Windows `GetFileInformationByHandle` plus `GetFileType`. This is `platform_file_facts` with a `file_facts` struct. `modified` becomes a plain `std::int64_t` in the system's units (nanoseconds on POSIX, FILETIME ticks on Windows). It is only compared within one run for ordering, so the units don't matter. `log_entry` and the ordering test change to that type.

On POSIX, `platform_read` polls the file and the stop pipe before every read, even for a regular file, which never waits. I add a `may_wait` flag that defaults to true, so existing callers keep the stop check. `file_source` passes false when it has a size limit, since a limit means a regular file. Windows ignores the flag. A test should confirm that order stays oldest first and then the others as given. It should probably also show that reads of a bounded regular file still return all their bytes.